The condition and pointer checks are ordinary out-of-line calls, so every check costs a function call even though it nearly always passes. These checks are used often, and that overhead is wasted. The passing case should cost close to nothing, and failures should be reported exactly as they are today.

Right now checkCondition and checkPointer are only declared in the header. The definitions live in another source file, where each one tests its argument, returns true if it passes, and otherwise calls failCheck with conditionText or the "Out of memory" text. That means every call site pays for a call, and the compiler cannot see that the passing path is trivial. I want to keep the cheap test at the call site and move only the failure handling out of line. So the header gets inline versions wrapped in Q_LIKELY, and they short-circuit into conditionFailed and pointerFailed, which keep the failCheck calls. Making the whole body inline is worse because it would pull failCheck and the message text into every caller.

Callers keep the same names and signatures, so no call site has to change. The return value also stays the same: true when the check passes, and whatever failCheck returns when it fails. The header now relies on Q_LIKELY, so I should probably confirm that it sees the Qt global header. A test should cover a passing condition, a non-null pointer, and both failure paths. For the failures it should check that the report still names the file and line and uses the same text as before.